The supply-key resolution tests build their own barcode, NDC and lot cache grids. Each one has a full JSON table definition, a local grid-building helper and a SetUp that attaches all three caches to the resolver. The same scaffolding is needed by other scanner tests, and repeating full column definitions in each test file makes the row data hard to read and easy to let drift. I want these tests to use the shared scanner cache setup. Each test should state only the row values that matter to it, and every existing expectation should still hold.

Today the test file defines three complete grid definitions as raw JSON: t_barcodes, t_ndcs and t_lots, each with column objects and rows. A local cache() helper parses a definition, checks it with EXPECT_TRUE and hands back a unique_ptr to a DataGrid. The Resolution fixture owns the three grids and a SupplyKeyResolver. Its SetUp asserts that setBarcodeCache, setNdcCache and setLotCache each succeed. Much of the file is column metadata, and little of it is the data the tests depend on.

The project now has a shared scanner cache fixture header. I'll use it here instead of keeping a private copy of the setup. I'll construct a ScannerCacheFixture from three row-only JSON fragments. The test fixture will then keep plain DataGrid pointers into caches.barcodes, caches.ndcs and caches.lots, plus a reference to caches.resolver. With those names the test bodies can stay close to what they are. A short comment above each fragment will list the columns the rows supply, because the column names will no longer sit beside the data.

The fragments will be narrower than the current tables. Barcode rows will drop barcodekey and barcodetype. Lot rows will drop expirationdate and nationaldrugcode. I need to confirm that the shared fixture supplies those columns. The barcode key is probably generated and the barcode type probably fixed at the value 1 the current rows use. I also need to confirm that nothing in the resolution path reads a lot's expiration date or NDC column. If any test depends on those, it will change meaning without failing loudly.

SetUp goes away, so the shared fixture has to attach the caches to its resolver itself. I want it to keep a hard check on that attachment, as the current ASSERT_TRUE calls do. Otherwise a failed attach would only show up later as confusing resolution results. The grid includes and <memory> are no longer needed, and the file will include the fixture header. The member order matters for initialisation. caches is declared first, so the pointers and the resolver reference bind to fully built objects.

StoreKeepsOneChangeObserver currently calls barcodes.get(). With barcodes as a raw pointer it will pass barcodes directly. That test relies on the fixture's resolver already being the barcode store's change observer when the body runs. A second resolver must be refused until the first one detaches with nullptr. So the shared fixture must keep the single-observer behaviour and register its own resolver before any test body runs. After the second resolver takes over, resolving "B5" must still give "5 0/0 0/0 0".

The tests should continue to pin down exactly what they pin down now. Each row keeps its value and position, including the edge cases. There is the duplicated "B5" barcode with different table keys. There are empty barcodes, NDCs and lot numbers. There are values containing an apostrophe, like O'B, O'N and O'L, and a ravelbay supply key of 0. The log line checks and the index-follows-changes test should pass unchanged. If anything shifts, it points to a mismatch between the fixture's assumed columns and the old definitions.